When durmalt_render cannot use a map, it prints one error line naming the file. Any name in that line, whether a path from the command line or a tileset or image named inside a map, is printed as raw bytes. A name holding terminal escape sequences, a BEL, a C1 control such as U+009B, or bytes that are not valid UTF-8 therefore reaches the user's terminal unchanged and can recolour it, retitle it or clear it. Every such name should be printed escaped, so the error line carries no control characters except its final newline.

Today there is an `escaped` helper in `durmalt::detail`. It turns a backslash into a doubled backslash, writes \n, \r and \t, writes other bytes below 0x20 and 0x7f as \xNN, and passes every other byte through. It sits in one source file, so the render tool's messages cannot reach it. Even if they could, it would let through a C1 control encoded in UTF-8 (0xc2 0x9b is the CSI introducer) and stray bytes such as 0xff. The render tool builds its messages from names supplied by the user or by map files, and I expect those names to reach stderr as-is in several places.

I want one escaper for the whole project rather than a scrub at each call site. So I move `escaped` into a shared place and extend it: it should write the bytes of a UTF-8-encoded C1 control as \xc2\x9b, and invalid UTF-8 bytes as \xNN. Printable UTF-8 should probably still pass through. Then each place that prints a name calls it. That includes the `--pick` "tile NAME" output, which prints a layer name from the map, and the unknown-action report in `UserControls::report_unknown_actions`, which prints a binding file path. The tool's header comment should then say that the layer name is escaped. The map loaders' tileset and image messages probably need a look too, so that the name in quotes and the resolved path both go through the escaper.

The edge cases are the ones the test exercises. An OSC sequence ends in BEL, so ESC and 0x07 must both be escaped. A JSON `\u009b` decodes to the two-byte C1 form, which the old helper missed. A command-line path can hold ESC and 0xff; it fails with "no such file". Only the name part should change. The directory prefix and the fixed message text stay as they are.

The test writes a TMX map whose tileset source contains ESC, an OSC title sequence and BEL. It writes a TMJ map whose image name decodes to U+009B, `2J` and BEL. It also passes a missing file whose name holds ESC and 0xff. For each, it checks exit status 1 and the exact stderr line. It also counts bytes below 0x20 and expects exactly one, the final newline. `std::count_if` needs `<algorithm>`, and I sort the `sdl2_utils` include while I am there.